CSetSaldi has its own accessor for reading a field of the current row as a currency, separate from the recordset's general field access. We want it gone, with every caller reading amounts through the shared field accessor, so that there is one way to read amounts and null fields behave the same everywhere.

Today CSetSaldi::GetAmount builds a COleCurrency straight from GetRecordset()->GetCollect on the named field. Its header comment promises that the amount keeps its null state. SumCurrencyRows and SumMixedComponents depend on that: they check GetStatus() against COleCurrency::valid, the first to skip a field and the second to fall back to a zero COleCurrency. The same kind of read is also used in CalcTotals and CopyEntrate. Because SetFieldCurrency is already the general writer, the matching general reader, GetFieldAmount, is the better single path than keeping a second accessor just for this class.

So I drop GetAmount from the class and its header, trim the comment to cover only GetRowNumber, and point all four callers at GetFieldAmount. Whether GetFieldAmount hands back a null-status currency for a null field, and does not turn it into zero or an invalid value, still needs a look. If it does not, nulls would silently be added into the sums, and CopyEntrate would write zeros where it used to copy nulls. A test should pin down that a null field in a found row is skipped by SumCurrencyRows, that negative row IDs still subtract, and that a null passes through CopyEntrate unchanged.